Every label-service message header declares its own Parcel list class with the same Add, Insert and Parcel accessors, plus a host element whose constructor builds that list and registers Parcel children. The close-work-day-by-shipment-number response repeats all of this word for word, as the add-parcel request does. Also, the REST message base sits in the generic XML layer although only courier messages use it. I want the response to keep its public names and behaviour, with the repeated Parcel plumbing gone, and the message base moved into the label-service area.

Today the response header forward-declares TXMLParcelType, TXMLParcelTypeList and the result type, together with their shared_ptr aliases. It then defines TXMLParcelTypeList as an xml::TXMLNodeCollection over "Parcel" children, with typed Add, Insert and Parcel(int) methods. The root type holds an FParcel member that its constructor builds from the document and node, and the constructor also registers "Parcel" as a child node. The add-parcel request has the same list class, and an Info host that works the same way. The cause is that every message spells out the same generic pattern by hand, differing only in the parcel element type.

I am moving that pattern into a shared labelservice/MessageParts.h. It provides a class template TXMLParcelList<T> and a host template TXMLParcelHost<T> that owns the list and does the registration. TXMLParcelTypeList becomes an alias of the list template. The result type derives from the host template and inherits its constructors. The declarations keep only what is specific to this response: xmlns, DescrizioneErrore, their setters and HasError. I thought about keeping TXMLNodeCollection and only sharing the typed wrappers. That would still leave every host writing the same constructor body, so the host belongs in the template too. The IXML aliases now sit after the types they name, so the forward declarations are no longer needed. One requirement on the template: Parcel() must keep returning the list the way the removed inline accessor did, so callers do not change.

TRestMessage moves from qorita::xml to qorita::labelservice, and its XML types become xml-qualified. TCWDBSNResponse then derives from labelservice::TRestMessage. The .cpp loses the list methods and the hand-written constructor; the getters and setters stay as they are. The XML-layer tests that built TRestMessage have to switch to TXMLDocument::Parse and SaveToFile on the document itself. The tests that only made sense for messages, such as the empty message being just the declaration and binding an empty document, probably need to move to the label-service tests. GetCloseWorkDayByShipmentNumberResult still has to bind the root in any namespace and raise "Interface not supported" for any other root name.

Tests should pin down four things. Parcel() on a parsed response lists exactly the Parcel children of the root. Parcel(i) gives a typed node whose esito and HasError read correctly. Add appends a Parcel. HasError on the root is false only when DescrizioneErrore is exactly "OK".